Several stress-tool and core source files each carry their own private copy of the same checked division helper. That helper raises division by zero on a zero divisor and checks that the quotient is finite. The copies could drift apart, so the project should have one shared checked division that every caller uses, with the results left unchanged.

Today this file has an anonymous-namespace Divide that raises err::kDivisionByZero when b is exactly 0.0 and returns CheckFinite(a / b). RadiusRatioSquared and the X column of CalcStressCurves both rely on it. The identical function sits in the room-and-pillar, point-load, principal-stress and corner-sum code, and also in the core arithmetic file, where ArcTan2, ArcSin, ArcCos and CoulombSigma1 use it privately. I want to keep one definition. The core arithmetic file already holds the copy, so I lift it out of that file's anonymous namespace as CheckedDivide, declare it in core/Arithmetic.h, and delete the local copies.

The name Divide is too generic to export, so I use CheckedDivide. The body stays exactly the same, so a zero divisor still raises and a non-finite quotient is still caught. This file has to include core/Arithmetic.h if it doesn't already. That include still needs a look, along with the point-load header comment that lists the shared helpers. A test should check that a zero rho raises division by zero and that rho/a and k come out bit-identical.